On Linux, every frame from a compressed-format camera is decoded at the camera's full resolution, even when the preview widget is small or not visible at all. That wastes CPU on high-resolution cameras. Frames should be decoded no larger than the visible preview needs, and not at all while no preview is shown. Taking a picture must still give a full-resolution image at the camera's resolution, oriented the same way as the preview. Cameras opened later should respect the preview size already reported.

Today the DirectShow-style worker takes a decoded frame in FrameCB and checks it against currentResolution().size. If the sizes differ, it recycles the frame. processFrame runs the same check again and then works out a cv::flip code inline from flipMode(). Once the decoder produces scaled-down frames, that exact-size comparison would throw every one of them away. So I need a check that accepts a frame whose size equals the resolution scaled by the frame's own scaleNum/scaleDenom. I will use the decoder's scaledLength so the rounding matches. When a frame is flipped into a new buffer, the scale fields have to be copied onto it, like its width and height. The flip-code switch moves into its own helper, probably because the full-size photo path needs it too.

The preview size comes from the GUI thread, but the grabber reads it on the streaming thread. I pack width and height into a single std::atomic<qint64>, width in the high 32 bits, and store -1 when the area is empty. PreviewArea then returns false for -1, and the pin skips decoding altogether. I avoid a mutex because the grabber already calls PreviewArea while holding its callback lock. The initial value of 0 unpacks to 0×0, which the interface defines as full size. That keeps cameras that never get a preview area behaving as they do now.

To serve photo() at full resolution, CompressedCB keeps the compressed bytes in the hand-over via keepCompressed, because the data is valid only during the call. photo() will decode that and apply flipCode(); that body still needs writing. A test should pin down three things: scaled frames pass the size check, the preview area round-trips through the packed atomic, and an empty area stops decoding.